The serial queue tests are longer than they need to be. Ordering, single-thread execution and the shutdown behaviour are checked with a separate ordered list, a set of thread ids and an expected sequence built for comparison. The sync behaviour sits in its own test. I want one compact test that still proves tasks run in posting order on one non-caller thread, that shutdown runs what was posted, and that sync returns values and propagates errors.

Right now the first test keeps an `order` vector and a `std::set` of thread ids. It fills an expected vector with `std::iota` and compares it against `order`. It then asserts that the set holds exactly one id and that this id differs from the test thread's. That needs both `<numeric>` and `<set>`. The sync checks live in a second test. The same guarantees can be stated more directly. Each task records a pair of its index and its thread id, and I check three things: there are 100 entries, entry i equals (i, the first entry's thread), and that thread is not the caller's. This covers order and single-thread execution in one comparison, and the two includes go away. The old test already caught a wrong order through its `order` vector, so checking both in the same pair is no tighter, only shorter.

I fold the sync checks into the same test as a trailing section with a short comment. The first queue lives in an inner block, so its destructor runs and drains the posted tasks before the size assertion. That is the shutdown guarantee the test pins down. The second `SerialQueue` named "q" is constructed after that block, so the names don't clash. The sync section keeps its checks that 42 comes back and that `std::runtime_error` propagates. The rest of that section continues as it is.